The demo server seeds each mailbox with one scheduled send, but that entry points at draft uid 900, and no such message exists in the mailbox. Opening the waiting draft fails, and "send now" cannot move anything to Sent. The seeded scheduled item should be backed by a real reply in Drafts, so the scheduling flow behaves end to end just as it does for a user-created one.

Right now the seed builds the scheduled entry by hand. It uses a hard-coded draft_uid of 900 and an inline message object made of uid, subject, from and to, taken from the first message. Nothing is stored under that uid, so a lookup of the draft in the drafts folder probably returns 404. The send and cancel handlers are being changed to find the draft by draft_uid and, on send, clear its draft flag and move it to Sent. With the fake uid they would find nothing. I'll copy the first message into a real reply instead. It gets a fresh uid from box.nextUid(), a "Re: " subject, and is addressed to the original sender from the owner. It sits in Drafts with draft set, is marked read, has no attachments and is dated now. I prepend it to box.messages and build the scheduled entry's message through summaryJson(), so it matches what the listing returns rather than duplicating a shape by hand.

The isEmpty guard stays, so an empty mailbox still gets no scheduled entry. A test should sign in and check that exactly one pending entry exists and that its draft opens from drafts. After sending, the scheduled list should be empty, the same uid should show in sent with is_draft false, and a later DELETE of that id should return 404.